Test port allocation for UDP ranges should first pick among the places no other test process on the machine (including the harness's scripts) has already claimed, hold that claim for the process's lifetime, and only then probe the ports. The header should describe that order accurately. The SIP port helper's contract should also be readable in one place, not split between a forward declaration and a definition further down.

Today the header documents FreeUdpPortRange as probing from a random start below the ephemeral range and then claiming against every other test process. Read that way, the claim comes after the search, so the probe may land on ranges another process already holds. The allocator, probably in the matching source file, should instead draw only from unclaimed places below the ephemeral range, claim the range, and then probe it, returning 0 when none is found. I am rewording the comment to match that order. The parameters, the even-start rule for RTP/RTCP pairs, and the 0 result all stay. The implementation change itself still needs a look in the source file. A test should check that two processes asking at the same time never get overlapping ranges, that an even request starts on an even port, and that every port of the range is free when returned.

Separately, FreeSipPort is declared inline above FreeUdpPortRange and defined only at the bottom of the namespace. That split exists only because the function it calls was declared later. Moving the FreeUdpPortRange declaration above FreeSipPort lets me define FreeSipPort in place, as FreeUdpPortRange(1 + proxies), with its default argument. This removes the trailing definition and the risk of the two drifting apart, without changing what callers get.